Splitting combat-log lines into fields is slow on exactly the lines that are most common: any 64-byte stretch holding a double quote, such as a quoted unit or spell name, falls back to the byte-by-byte scanner, even with no lists in play. Parsing the numeric fields also costs more than it should. Lines with quotes should split as fast as plain ones, and numbers should read faster. Fields, quoting, doubled-quote collapsing and nil detection must come out exactly as today, since everything downstream depends on them.

Right now `split_csv_fields` walks the text in 64-byte blocks. For each block it builds a comma mask and one combined mask of quotes, parentheses and brackets. It takes the fast comma-only loop only when that combined mask is empty, we are not inside quotes, and paren and bracket are both zero. Any quote at all sends the block through the per-byte loop, which handles quoting, nesting, and the `resume` skip for the second quote of a doubled pair. Log lines quote names constantly, so most blocks probably take the slow path.

Quotes alone don't need per-byte work when there is no list nesting. Whether a byte lies inside quotes is just the parity of the quotes up to and including it. A doubled quote toggles twice and so comes out right without special handling. I'll split the mask into quotes and nests, and compute `inside` as the prefix XOR of the quote mask, inverted when the block starts inside quotes. Commas under `inside` get dropped. The prefix XOR is six shift-XOR steps. That is portable and cheap, and it lets me keep everything in the existing mask loop rather than teaching the byte loop to go faster.

Quoting per field follows the rule that a field with any quote in it counts as quoted. I keep a `pending` copy of the quote mask. For each surviving comma, any pending bit below it marks the field quoted, and those bits are then cleared. Quote bits left after the last comma carry into `quoted` for the field that continues into the next block. The top bit of `inside` becomes `in_quotes` for the next block.

There are some edge cases. The fast path must also require `resume <= base`. If the byte loop just consumed a doubled pair whose second quote lies in this block, counting that quote again would flip the parity, so such a block goes byte by byte. Blocks with parentheses or brackets, or open nesting, still go byte by byte, with `others` rebuilt as quotes or nests. A quote exactly at bit 63, and doubled pairs split across blocks, have to carry correctly through `in_quotes`. Bits past the text's end should be zero in the masks from `bytescan::mask`, which bounds at `s + n`, so the parity isn't disturbed.

For the per-field cost, `add_field` gets forced inline and switched to `push_unchecked`. That needs capacity guaranteed up front: a line has at most one field per comma plus one, so reserving `text.size() + 1` fields covers it. The new number readers load whole 8-byte words from a field's start. For fields collapsed into scratch, that load could run past the buffer, so scratch reserves 8 extra bytes on top of the existing one. `type_field` and `read_typed_field` pass `readable_end` to those readers. Where `FieldList::readable_end` gets set and how it relates to the original text versus scratch still needs a careful look. A reader must never load past it.

Tests should compare splitting against the byte-by-byte results on lines longer than 64 bytes. They should cover quoted names with commas inside, doubled quotes landing on and straddling block boundaries, a quote at the last bit of a block, quoted and unquoted `nil`, and blocks that mix quotes with nesting. The quick readers need to agree exactly with the full parsers, both with readable bytes after the text and with the text ending the buffer, so a sanitizer catches any overread.